Several test files each carry a private copy of the same "run the Qt event loop until a condition holds, but fail instead of hanging" helper. The sensor provider tests have one, and so do the desktop notification tests and the storage scanner tests. The copies have already drifted apart in their hang deadlines, wake intervals and loop styles. I want one shared way to wait on the event loop that all these tests use, so a broken test fails the same way everywhere. Fixing or tuning the hang guard should then happen in one place. What the tests check must not change.

The sensor provider fixture has a static template, `processUntil`. It makes a `QDeadlineTimer` of 10s and starts a `QTimer` at 50ms. It then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds, and returns false once the guard expires. The wake timer matters here. Without it, `WaitForMoreEvents` could block with nothing pending, and the guard would never get rechecked. The desktop notification tests do the same thing in a free function, `runUntil`. That one takes a `std::function`, ticks every 20ms and has its own comment explaining the deadline. The storage scanner tests use `processEventsUntil`. It has a 60000 ms guard and polls with `processEvents(AllEvents, 20)` rather than blocking. So there are three helpers with three sets of numbers, and nothing ties them together.

The fix is for each file to stop defining its own helper and include a shared support header instead, which I'll call `support/EventLoop.h`. Every wait then goes through `runEventsUntil`. I could instead keep the fixture's method and have it call the shared one. That would only leave a thin wrapper with a different name in one file, and the point is that a reader sees the same call in every test. The desktop notification and storage scanner tests get the same treatment, so none of the three copies survive. The shared helper must keep the contract every call site depends on: it takes a predicate and returns a bool that the caller feeds into `ASSERT_TRUE` or `EXPECT_TRUE`. Whatever timing the shared version picks, the guard is only a backstop against a hang and not part of what is being tested. So the exact numbers are not meant to be observable.

One edge case needs care. These tests drive timeouts with the fake clock, not with wall time. In the deadline test, the fixture advances `clock_` to just short of `SensorProvider::kReplyTimeout`, does a single `QCoreApplication::processEvents()` and expects no result. Then it advances one more millisecond and waits for the result. That single-pass call and the `pump`-style helper above it stay as direct Qt calls, so `QCoreApplication` is still included in this file. Only `QDeadlineTimer` and `QTimer` become unused here, and those includes go. The same holds in the other files, where the includes that only served the old helper are dropped. I'd also double-check that the chrono literals still come into scope where `1ms` and similar are used. The notification test file loses its own `using namespace std::chrono_literals` along with the helper, so it needs a look.

The waits themselves stay the same: a request being seen, a fetch result arriving, disconnect counts reaching a value, the provider dropping its connection. Mid-fetch destruction and the second concurrent fetch are covered too. Only the call name changes at each site.

The storage scanner file also has a tiny `TempTree` struct that wraps a `QTemporaryDir`. In the same spirit, it moves to a shared fixture-tree support type that exposes `root()`, which makes its `QTemporaryDir` include redundant. That is the same kind of deduplication, not a behaviour change.

As for tests, this change adds no assertions. The existing suites should pass unchanged, which is the check that the shared helper preserves the old semantics. The case that best exercises the guard is the helper that never answers. It waits on the request count, then on the result only after the fake clock reaches the deadline, then on the disconnect. A failed wait there still needs to come back as false within bounded real time, not as a hung test binary.